Several test fixtures build the same small network tree by hand: a regulator under the net, a channel under it, and registers under the channel, each time spelling out names such as "D000" and "D000C000", captions, register types and flags line by line. The channel window test does this too. The copies are long and can drift apart. Every test should build these trees one shared way, with the same names and settings they get today.

Today the channel window fixture creates a TRootNode named "D000" under Net(), a child TRootNode "D000C000" with the caption "Канал 000", and its Add helper makes each TRegisterNode by hand. It names the register with TCustomRegister::RegisterName(0, 0, r) and sets caption, type, digits and write permission. The CLI, alarm, label view, lost line, wall clock and history tests repeat the same pattern. Only addresses, captions, types, digits, logging intervals and flags differ. I am moving these tests onto shared builders in support/Trees.h: AddRegulatorNode, AddChannelNode and AddRegisterNode. The builders take a parent and an address and derive the names from it. That seems better than a per-fixture helper, since Add here already is one, and the other files would keep their own copies.

The register builder takes designated options for Caption, Type, Writable, Enabled and LoggingInterval. Digits is not among them, so Add still calls SetDigits on the returned reference and returns its address. Defaults need care. The other callers drop rtINT, so the default type is probably rtINT. The lost line test passes rtUnknown explicitly because it never set a type. The regulator here had no caption, so I pass none. The channel keeps "Канал 000". The check is that the channel window tests pass unchanged, which shows the derived names D000, D000C000 and the register names match what the fixture built before.